A parsed layout is not a pure description today. Writing a statement quietly changes hidden per-field state inside a const layout. A layout also keeps a view of its source text, so that text has to outlive it. This makes layouts awkward to share or build from temporary strings, and it ties the writer's caching to one particular layout object. Layouts should become immutable values that any number of statements can use, with no lifetime tie to their text. Every output byte, and the current writing speed, must stay as they are.

Right now format_records builds a Statement that walks the layout's elements with a hand-rolled loop. The loop relies on two macros and a goto, and it keeps the write position, the next item and the held-back blanks in locals. Group repetition runs on a frame stack that lives inside the shared RecordBuffer. The I and F fields cache their edited bytes in Layout::FieldMemory, one slot per element, reached through a mutable vector that Layout hands out from a const method. That is the root of the problem: the writer's cache lives inside the layout, so a const layout changes every time it is used. RecordBuffer::shared() is a function-local static, so every statement also pays for the guard check.

I am moving the cache out of the layout into the writer. The obvious alternative is to keep a memory per element in some side table keyed by the layout. That would still tie the cache to layout identity and force a lookup per statement. Instead I key the cache on what actually decides a field's bytes: its kind, its width, its decimals and the bits of its number. The cache is a direct-mapped table of 512 entries, each holding a 64-bit key and 16 bytes. Integer keys put the width above the value bits. Fixed keys put width, decimals shifted by 8, and a kind bit at 1<<16 above the float's bits. A collision just overwrites the slot, and the full key is compared on every lookup, so the output cannot change. Fields of the same width anywhere in a run now share entries, which should help the table rows that repeat zeros and bounds. The RecordBuffer and the memo together form a constinit Writer. The buffer becomes a vector<char> that is sized to 1024 on the first start(), so nothing has to run before main.

The walk splits into one member function per element kind. An always_inline carry_out keeps the frequency-ordered chain of tests, and a Step result tells apart running out of items (no_item, which still finishes and delivers) from a wrong-kind item (misfit, which delivers nothing). Spelled-out layouts get a plain loop. Layouts with groups use an ElementWalk that the layout header provides, which replaces the frames that lived in RecordBuffer. Because carry_out is inlined into each loop, at_ and next_item_ should stay in registers. I want to confirm that in the generated code and not just assume it.

There are some edge cases to look at. Key 0 marks an unused entry, and that is only sound if no I field has width 0. The comment claims this, but the parser still needs a check. The fixed key assumes decimals stays below 256 and width fits below bit 8. For fields of at most 16 bytes that probably holds, but I should check what the parser accepts for decimals. The value 0.0f and -0.0f have different bits, so they get separate entries, which is correct if edit_fixed prints them differently. Fields wider than 16 bytes bypass the memo entirely. Every memo copy moves 16 bytes, so room_after_blanks must reserve the 16 bytes plus the width, as before.

On the layout side, the text_ view, text(), field_memory(), kRememberedWidth and the FieldMemory type all go away. The parser moves into its own class, and the fault report becomes a stored string so that nothing refers back to the source. Any caller of text() or field_memory() probably needs updating, and that needs a search.

Tests should pin the following down. Output must stay byte-identical across repeated and alternating numbers, the same value in fields of different widths, I and F fields with equal bits, negative zero, and fields wider than 16. One layout used for many statements must give the same output each time, and a layout parsed from a destroyed temporary string must still work. A misfit must deliver nothing, while running out of items must still end the record. A prompt must leave its record open, and groups must repeat correctly.